The smallest level density that counts, 1e6, is written out separately in several places. The structure builder has it for dopants and for static traps, and the input writer and the input reader each hold their own copy for traps. Nothing keeps these copies in step, so a level could be kept by one part and dropped by another. They should all use one shared limit.

The structure builder has two places that decide whether a level is used at all. In dopantValues, and again in storeTraps, a level is skipped unless its density is above a threshold. That threshold is 1e-6 when the level comes from a graded script, and a bare 1e6 otherwise. The input writer has its own TRAP_DENSITY_MIN of 1e6, and the reader has one too. The check itself is not wrong. The trouble is that four copies of the cutoff can drift apart, and then a trap the writer leaves out might still be built, or the reverse.

I'll replace the literal 1e6 in both builder thresholds with ekLimits::LEVEL_DENSITY_MIN. The writer and reader will use the same constant in place of their local copies. The graded 1e-6 I leave as it is, because it serves a different purpose. The comparisons keep their form: the builder still requires density strictly above the threshold, and a NaN still fails. The writer still drops a trap whose density is below the limit. A test should pin down the edge cases. A level just above the limit is built and written, one just below is skipped by both, and a graded script still accepts a very small density.